The Cog Check window lists problems in a cog, but it gives no way to mend them. For a finding that has a sure mending, such as a misspelt verb, users want one action that fixes the selected finding and another that fixes every finding of that kind. Each fix should come back in a single undo step.

Today the texts file holds, among other texts, messages about the check state: no problems, not yet checked, and out of date. The Cog Check window has a findings list and a note label, and nothing more. I want to add two buttons under the list, Fix and Fix All, so the captions belong here with the other texts. I am picking the mnemonics with care. Alt+F has to stay the frame's File menu, so Fix uses "F&ix" (Alt+I) and Fix All uses "Fix &All". The Fix button's tooltip can be the fix's own title, for example "Write Sleep". Fix All needs a tooltip that names the rule. A function that takes the rule name reads better than building the string where the buttons are made.

Both buttons should be enabled only when the selected finding carries a fix. They also need refreshing when the list changes, after an edit, and when the cog closes. Tests should check three things. A row with no close verb leaves both buttons disabled. Fix mends only the selected finding, and one undo brings the text back. Fix All mends every finding of that kind, including in a cog with CRLF line breaks. An end-to-end scenario should also press Alt+I.